Message codes handed to the reporter are bare integers (16, 8, 11, 15, 18, 24) that are redefined as local constants or written inline across the JPEG and raw decoders. A reader cannot see which message is meant, and copies can drift apart. Every call site should name its message the same, readable way.

In this file the Huffman table builder declares a private constexpr int16 kJpegError equal to 16. When AssignHuffmanCodes returns a fault, the builder resets the table, calls ShowMessage with that number and the fault text, and returns kFailed. Other decoders repeat the same pattern. Some keep their own kJpegError, kAllocationFailed, kInconsistent or kInternalError constants, and others pass 16 or 8 straight to ShowMessage. So the meaning of each number lives in many places and in comments such as the one quoting "contains inconsistent".

I would rather replace these with one shared MessageId enumeration, including JpegDataError, ProcessingFailed, AllocationFailed, InconsistentSpecification and InternalError, than gather the numbers into a single header. That way the reporter's overloads can take the enum and the compiler rejects a stray integer. Each local constant then goes away, and the fault text and the table reset stay as they are. The enum values probably need to keep the same numbers as before so message lookup is unchanged, and the reporter's signatures still need a look. A test should check that a bad Huffman count still reports the data-error message with the same text.